Drawing the next number from a counter that already stands at the largest 64-bit value gives back a meaningless result instead of a refusal. It should refuse in words that name the counter and leave it untouched, so users see why a hospital or OPD number could not be assigned.

Today `nextNumber` runs the dialect's `nextNumberSql` inside a `Transaction`, commits, and returns `value.toLongLong()`. If the server cannot advance a counter that stands at the 64-bit largest, the query probably yields a null. That null converts to 0, which looks just like the documented result for a counter at zero or below. So the caller gets a number it cannot tell apart from a real draw. I still need to check that each dialect's SQL really returns null at the maximum and does not move the counter.

I'll add `advanceCounter`, returning `std::optional<qint64>`, with nothing meaning "at the maximum, unchanged". This splits the two cases without changing what the zero-or-below case means. `nextNumber` keeps its signature for existing callers but throws a `DbError` that names the counter and the limit and says nothing was stored. Callers that can handle the empty case call `advanceCounter` directly.

The registration form's `drawNumber` has to change too. It should catch `DbError` and pass the server's message on after its own failure text, not just report a bare failure.

Tests should cover three cases:
- A counter set to the 64-bit maximum gives nullopt and stays at that value.
- `nextNumber` on that counter throws a `DbError` whose message includes the counter name.
- A counter at zero still gives 0.